The spool layout, its claim and failure handling, and the rule for which terminal folder names are acceptable all belong to the runner today. The operator tool dorVek-spool reaches into the runner to get them, and its own namespace is `dorvek::spool`, which clashes with any module that would own the spool. The spool should be its own module, shared by the runner and the tool, and the tool should sit under a name that does not collide with it. The tool's terminal tests should follow, so that `addTerminal` keeps its current behaviour on disk.

Today the terminal tests include the fixture from tools/runner/spool_fixture.h and call `spool::addTerminal`, `spool::dropInText` and `spool::terminalFault`. In that code, `spool` is the tool's own namespace. The `Spool` type, `Claim` and `FailedEntry` live in `run::`, in runner/spool.h. So "spool" names the operator tool, and the spool itself sits inside the runner. That gets in the way once the layout moves into its own module. The module wants `dorvek::spool` for `Spool`, `Claim`, `FailedEntry`, `kServiceUser`, `countSpool` and `failedEntries`, so the tool has to give up that name.

I rename the tool's namespace to `dorvek::spool_tool` and leave the spool module as `dorvek::spool`. I could instead keep the tool as `spool` and call the module something else. But the module is the spool, and the tool is only one of its users, the runner being the other. A plain `spool::` for the shared thing reads better at every call site. In this test file the rename is mechanical: `addTerminal` and `dropInText` move to `spool_tool::`, and the fixture include moves to tools/spool/spool_fixture.h along with the fixture. The status tests change the same way. They also pick up the module's new names, `spool::Claim`, `moveToFailed` with `spool::Reason::asWritten`, and `spool::countSpool`, in place of `run::Claim`, `quarantine` and `spool.count`. The tool's main source switches to `spool::failedEntries` and the common/ argument headers.

The name check is the one part that is not a rename. `terminalFault` combined the runner's own rule (`run::terminalNameFault`) with the unit-file limits: a blank at either end, or a trailing backslash. The tool header now drops its declaration and says the caller judges the name with `spool::terminalFault`. So the check belongs to the spool module and no longer to the tool. The `TerminalNameTest` table of accepted and refused names therefore has no tool function left to test, and it comes out of this file. Those cases should not simply disappear. They cover the empty name, "." and "..", hidden names, slashes, control bytes, bytes that are not UTF-8, the euro sign outside Latin-1, edge blanks and a trailing backslash. They probably need to be carried into the spool module's tests against `spool::terminalFault`, and I still need to check that they land there.

The terminal tests that stay keep their cases and expectations exactly. "Küche 2" has to give a folder with mode 02770, owned by the given group, and a drop-in whose text matches `dropInText` on the real path. A `%` in the path has to come out doubled as `%%`, because systemd treats `%` as the start of a specifier. Running `addTerminal` twice must leave exactly one file in dorvek.path.d. An existing folder at 0750 has to be set back to 02770 while its files stay put. A symlinked inbox/T8 has to be refused with ENOTDIR, leaving the target at 0700 and writing no drop-in.

Beyond this file, the fixture now has to build a `spool::Spool` and hand out `spool::Claim` from `claimFirst`. The `addTerminal` signature takes `const spool::Spool&`. The tool's messages, retry, access and status code all need the same namespace switch, and the build rules need the new include paths and dependencies. Any stray `dorvek::spool::` reference left in the tool would now bind silently to the module instead of the tool, so I want to compile the whole tool before trusting the rename.

For the tests, these terminal cases should pass unchanged after the move. Together with the status tests, that shows the module split and the namespace rename change nothing about the folder, its mode, the watch text or the refusal of a link.